When opening a session fails, ZAVO_Open and ZAVO_OpenRaw only return ZAVO_ERR_NETWORK. A user cannot tell whether the server refused the TCP connection, the connection dropped, the login was refused, the login went unanswered, or joining the multicast feed failed, for example because another process already holds the address. They have to dig through the log. The system handler should get one record before the open returns. It should name the failing step, give the system error number when there is one, and carry a readable reason line. It must arrive after the session's threads have stopped, so it never runs beside another handler call.

Today every path that fails an open settles `open_result_` with plain `ZAVO_ERR_NETWORK`. `OnDisconnected` calls `Settle(ZAVO_ERR_NETWORK)` on any drop. A refused login in `OnLoginReply` does the same. `AcceptLogin` settles with the same code when `join()` returns non-zero. `WaitForLoginAnswer` logs a timeout and then settles the same way. When `Connect` fails synchronously, the code from `connector_->Connect` goes straight back to the caller. So each cause reaches the caller as the same error, and the detail lives only in log lines, if it is logged at all. The disconnect log doesn't even mention the libuv status.

I want the failure to carry its explanation at the point where it happens. So `OpenResult` gets a `Fail(step, system_error, reason)` that settles with the network error and stores the record, plus a `Failure()` to read it back. Because `Fail` obeys the same "first settler wins" rule as `Settle`, a success that races the timeout still stands, and a drop after a successful open does nothing. The reason text needs the libuv status, so I need `StatusText` and `SystemErrorOf` helpers, and the connector has to expose `last_error()`. `JoinFeed` also has to fill in a `why` string, which means the `join` callable in `AcceptLogin` takes a `std::string*`.

The record could be delivered from the loop thread at the moment of failure, but I won't do that. A handler could then run at the same time as the opening thread, and other system messages, such as the disconnect record, might come after the explanation. Instead, `Start` calls `Stop()` and `Join()` on failure first and then `report_open_failure()` from the caller's thread. That way the explanation is the last system message. In `Connect`, a synchronous failure has no loop thread yet, so I fail the open result and report it right there. `report_open_failure` sends nothing when `Step` is 0, which covers any path that settled without an explanation. It probably should never happen, but it avoids sending a blank record.

`OnDisconnected` needs to tell a failed connect apart from a connection lost before the login answer. I'll add a `connected_` flag: `OnConnected` sets it, and each disconnect reads and then clears it. A status of 0 on a lost connection reads as "closed". `UV_EOF` becomes "closed by the server" and maps to system error 0, and Windows always reports 0. A refused login uses `ZAVO_OPEN_STEP_LOGIN` with system error 0, and its reason includes the server's `ErrorID` and message. Join failures use `DescribeJoinFailure`, which adds hints, for example pointing at `ZAVO_SHARE_FEED` for address-in-use. The direct stores to `reconnect_interval_` become calls to `SetReconnectInterval`, so the connector needs that setter. That part is mechanical, but the other users of the field still need a look.

The public header needs the new message type, the step enum and the fixed 256-byte record. The reason is copied into 248 bytes, so long texts get truncated, and `Fail` has to make sure the copy ends in a NUL.

Tests should cover each step. A refused port gives one record with the connect step and, off Windows, the errno for connection refused. A server that refuses the login gives the login step. A server that never answers gives the timeout step. An occupied multicast address gives the join step. Each test should check that the record arrives exactly once and before `ZAVO_Open` returns, that no system message follows it, and that a successful open produces no such record even if the connection drops right afterwards.